When a repair is requested from the command line, the repair routine still stops to ask "OK to Repair now?", even though the user has already asked for the repair. This blocks unattended or scripted runs. A repair asked for explicitly should go ahead without the second question.

RunRepair first refuses on frozen books through FrozenRefusal. If s.repairPending is set, it only fills the creation stamps and returns. Otherwise it calls AskYes with "OK to Repair now?" and returns an empty THcResult on any answer other than yes. Only after that does it run RunHealthcheck in Repair mode and clear s.converted when the run was neither skipped nor aborted. The question is unconditional, so a caller that already has the user's consent cannot avoid it.

I'll add a trailing bool confirmed that defaults to false, so every existing caller still gets the prompt. Only the AskYes step is skipped when it is set. The frozen refusal, the pending-conversion route, the backup handling and the converted reset all stay as they are. The command-line caller probably needs updating to pass true, and that still needs a look. A test should show that confirmed=true never reaches AskYes, that frozen books are still refused, and that the default still asks.